The service socket's framing format (the magic, a big-endian 32-bit length, and the payload size limit) is duplicated in the agent-side socket client, the daemon connection and the tests. Each copy can drift from the others and break the protocol. The format should have one shared definition that every side uses.

Today the wire format is written out several times. In the agent's ServiceSocket, kMaxPayload is hard-coded as 0x4000000, and the .cpp has its own kMagic, kHeaderSize of 8, startsWithMagic and a be32toh-based readBigEndian32. GpbConnection repeats the same limit and magic and has its own hand-rolled byte-shifting big-endian helpers. The test helpers build frames by hand as well. If any one of these copies is changed alone, client and daemon stop agreeing on frames. I will depend on a shared common::ServiceFrame that provides the magic check, payload-length read, header builder, kHeaderSize and kMaxPayload. ServiceSocket.h then takes its limit from it and includes the header. I keep the class-local kMaxPayload names as aliases so existing callers don't change.

The .cpp files, GpbConnection's Header-typed buffers and the test frame() helpers need matching updates. The header type probably has to offer data(), begin() and end(). Tests should pin down that a framed payload still starts with AA BB CC DD followed by a big-endian length. A length equal to kMaxPayload must be accepted and anything larger rejected. A wrong magic must still close the connection.